In `runQuery`, a parenthesised group keeps a separate "missing" flag so that a word absent from the index empties the whole group. The intersection already does this: an empty member list leaves the group with nothing. Please drop the duplicate bookkeeping while keeping results exactly as they are, and make the comment say why.

Today each member that `lookUp` accepts is folded into `group`: the first is moved in, later ones with `intersectArticles`, and `missing` is set when its list is empty. The group is merged into `hits` only when `any && !missing`. Once a member's list is empty, though, the intersection is empty too, and every later intersection stays empty. The same holds when the first accepted member is the empty one, because `group` simply takes its empty list. So the flag only stops an empty group from being merged, and merging an empty list should add nothing. I will drop `missing`, merge whenever `any` is true, and rewrite the comment: an absent word takes part with its empty list, rather than the group needing a separate check. I still need to confirm that `mergeArticles` with an empty list really is a no-op.

Members for which `lookUp` returns false are still passed over, as before. Tests should pin down several cases. A group containing an unindexed word yields no hits and leaves earlier hits intact. A group whose words are all found gives their intersection. A group with no closing ")" runs to the end of the query.